A PDF page whose picture data are damaged, with compressed data that stop short of their end, still passes the page check without a word, because only damaged JPEG pictures and broken embedded TrueType fonts are caught. Such pages should be reported as drawing damage as well, so users learn that a page may not look right.

PageCheck reads a PDF's page tree with qpdf next to Poppler. Its drawsDamage(index) flags a page that draws an embedded TrueType font whose tables can't be followed, or a JPEG picture whose decoder warns of damage. It looks at the page itself and at the forms and patterns it draws, and it reads each font and picture once. A picture whose compressed stream is cut short is not a JPEG warning, so it is missed, and Poppler draws it without complaint. I want drawsDamage to also flag a picture whose compressed data don't inflate all the way to their end. The check should fit the same per-object cache so a picture is still read only once. The class comment changes from naming JPEG pictures to speaking of pictures in general.

Sound pictures must not be flagged. The photo-page test puts a JPEG through img2pdf and expects no notes, which guards against false alarms on ordinary JPEG-only files. It is also worth checking that a truncated flate picture is now flagged, and that a sound flate picture is not.